Right after a document is opened, its search index is still being built on threads. A search in that window does not get the threaded scan over the file that a built index allows. Searches made then should use the threaded search, so the user gets answers sooner, and the results must match those of an index-free search.

Today searchScanned refuses to scan unless index.isBuilt(). In searchModel, the threaded path is only tried in the branch that fetches every row, after fetch_all. So while the index's builder threads are still reading a freshly opened file, a search falls back to the slower row-by-row path, or to reading candidates. I want searchScanned to also accept index.isBuilding(). The identity check against indexBase still guards against a changed file. searchModel should try the threaded search first when indexUsed and indexBuilder are set and the index is not yet built. I'll fold the fetch_all, searchScanned, addTopLevelItems and prepareSearch sequence into one local lambda, so the early path and the existing else branch share it. This avoids duplicating that sequence in a second place.

The test in storedReportsSearchedOnThreads needs setScanFrom before openFile. Then it runs a search immediately and checks lastSearchScanned whenever indexThreadsWorking was true at the start; if indexing already finished, the check passes anyway. It then compares against a run with the index disabled, and only then waits with idleUntilIndexed.